The game-over and game-win cues are built by two near-identical loops. Each one lays out four notes a fixed step apart, gives the last note its own length and decay, and renders them in a single voice. Only the numbers differ: the frequencies, step, lengths, decays, harmonic mix and total duration. Because the structure is copied, tweaking how these short phrases are laid out means editing both copies and keeping them in step. I want each cue to read as just its distinctive parameters, while the rendered sound stays exactly the same as it is now.

Today gameOverSound and gameWinSound each declare a four-element harmonic array, a four-element frequency array and a Note vector. Each then loops i from 0 to 3, pushing a note that starts at step * i. The note's length and decay switch on i < 3, so the fourth note takes the other values, and its harmonics are copied from the local array. Finally each calls renderNotes with its total duration, 0.92 for game over and 0.88 for win. The two bodies differ only in their literals: steps of 0.19 and 0.12, lengths of 0.2/0.34 and 0.16/0.5, decays of 3.0/4.5 and 6.0/4.0, and the voices {1.0, 0.0, 0.12, 0.0} and {1.0, 0.35, 0.15, 0.06}.

I'll pull the shared shape into a small aggregate holding the four frequencies, the step, the normal and last length, the normal and last decay, and the four harmonic amplitudes. A helper builds the notes from that aggregate and calls renderNotes with the total. Each cue then becomes one brace-initialised call. I'm writing the "last" test as i == 3, which for a loop of 0 to 3 picks the same note as the old i < 3 ternaries. A phrase of any length would be more general, but both callers use four notes and the Note's harmonic slot already has four entries, so fixed arrays keep the initialisers readable without adding a vector. The field order in the struct must match the order I write the literals in. Swapping length and decay would compile silently, so I'll keep a comment that spells out the layout.

The other sound functions, such as matchSound, don't follow this pattern, and I'll leave them as they are. A good test renders both cues and compares them sample for sample, or by length and loudness, against the current output. The two should match exactly, since the arithmetic is unchanged.